Opening a ".pad" document is very slow when the archive holds many members. A ".pad" with 200,000 empty members alongside the document takes several seconds to open. The open reads the archive's directory twice, once to list and check every name and once more to read the document. It also decodes every member name even though most are neither unsafe nor the document. The open should read the archive once and look past irrelevant members cheaply. Every unsafe name must still be refused, and two documents must still be refused.

Today the header offers MemberNames, MemberNameRefusal and a free ReadMember(archive, memberName, maxBytes, head). The .pad opener lists all names with MemberNames, checks each with MemberNameRefusal, and picks the case-insensitive match. ReadMember then reopens the archive and looks the member up again by name. So the directory is parsed twice, and every name is decoded into a QString. With a huge number of entries, that doubling and decoding dominate. I could simply cache names, but the opener still needs a second open to read. Instead I'll introduce a reader object that keeps one open archive behind a pimpl, so the header stays free of libzip.

The reader will have a Find(name) method. It returns, in archive order, each member whose name is unsafe or equals the wanted name apart from letter case, with its index, decoded name and refusal. The shortcut is to look at raw bytes. A name entirely in ASCII, not starting with "/", "\" or a drive letter and containing no "..", can be skipped without decoding when the wanted name is ASCII and a case-insensitive byte compare fails. Anything else gets decoded and judged fully. The tricky cases are Shift_JIS names where 0x5C is a second byte, and "..\" paths. The test should pin those rows: that 表../x is passed over while 表/../x is refused.

Read will then take an index rather than a name and must raise 53 for a folder, since Find can return one. Errors keep "ReadMember" as their source so the opener's catch still tells an archive refusal from the head check's own. The opener changes to use a std::optional reader. A benchmark with 200,000 members should bound the open time.